The phone emulator forgets the chosen screen size. Every time the app restarts, the phone opens at its default size, and the user has to pick their preferred size again. The size they last chose should be remembered in the app's settings and brought back when the phone next opens.

Right now PhoneCommands knows two things from outside: where the document's text comes from and where its file lives, both handed in through the PhoneDocument callbacks. It has no idea where settings live. showPhoneEmulator builds the PhoneWindow lazily, and whatever size the user picks lives only as long as that window does. I'll follow the PhoneDocument pattern and add a small struct with read and write callbacks, installed through keepScreenIn. That keeps PhoneCommands unaware of SettingsFile and of the settings path. The composition sets it up only when a settings path exists, so without one nothing gets saved.

Each callback can be empty, so the code has to check before calling either one. The stored size is read once, when the window is first created, and applied with setScreenProfile. Writing happens through screenProfileChanged. Still to check: whether setScreenProfile emits that signal itself. Since the connect comes after the initial set, it probably doesn't write back on startup. An empty or unreadable value has to leave the default size alone. A test should change the screen size, then build a fresh PhoneCommands with the same callbacks and check that the size comes back.